When the main window is closed just as a group-settings run ends, the run's warning about members not reached can still be on screen at the moment the window closes. It only goes away later, or the test only notices at the end. A close should take the run's busy dialog and warning down with it right away, with no warning left beside the closed window.

The test ACloseAsTheRunEndsClosesTheProgram runs both orders: the close before the scene's queued handling of longOperationFinished, and the run's end first with the close one event-loop turn later. It only checks boxes.anyVisible() after the loop has exited. So a warning that outlives the close and is torn down later still passes. I want to sample the shown boxes at the instant of the close. I will build ShownBoxes before the connection and wrap the close in a lambda that records boxAtClose right after windowHandle()->close(). Both orders then go through it, and the test expects boxAtClose to be false with the message "a warning left beside the closed window". The existing checks stay: the exit code, the window hidden, and no warning at all when the close comes first.

In CtrScene, onLongOperationStarted returns early once m_windowClosed is set. That skips the start's handling, including closing a leftover m_runWarning. I am dropping that early return. The header comments for applyGroupSettings and onMainWindowClosed should then promise only what holds: the close takes the dialog and warning with it, and no warning shows after it. I still need to check that nothing else relied on that guard.